The pitch shifter's output changes with how the host cuts the input into calls. The interval and window length are read once per call. The window phase advances per call. The shortest tap delay grows with the call's length. So the same audio processed in 64-sample blocks sounds different from the same audio in 512-sample blocks, and a reference model cannot follow it "whatever the block lengths". The shifter should make its decisions on a fixed grid of its own input, so that its sound depends only on the signal and the settings. Stereo pairs must stay in step.

Today `computeWindows` runs once per call. It reads `window[0]` and the ratio, computes one phase increment from them, and passes it to `windowPhases`, which counts sample indices from 0 for that call. It then stores the folded phase back into `phase`. The shortest tap delay is `n / sampleRate + 0.001`, so every tap sits further back in a long block than in a short one. `windowTaps` writes the block into storage and then reads with `reader.process`, which the reference model describes as reading with a 64-sample offset behind the block. Three things therefore depend on the call length: when the interval is sampled, where the taps sit, and the read offset. A stream cut differently drifts apart from the reference.

My fix is to take the decisions once per fixed chunk of the shifter's own input, 256 samples, the kernel's grid length. I considered resampling the settings per sample, but that would still leave the shortest delay tied to `n` and would cost far more. A fixed grid gives the reference a simple rule to mirror. I track `chunkPosition` and `chunkIncrement` as members. `computeWindows` loops in pieces that never cross a chunk boundary. At position 0 it computes the increment from `window[done]` and the ratio. I move that arithmetic into a small helper so the clamp to `kShortestWindowSeconds` and the non-finite guard stay in one place. `windowPhases` and its AVX2 twin take a `first` offset, so a piece's indices continue from where the chunk stands. `phase` is replaced only when a chunk completes. Because of that, `currentPhase` now means the phase at the chunk's start, and its comment has to say so.

The shortest delay becomes a fixed 1 ms. To make that valid, the read must come after the write with no extra block offset, so the taps use a read-after-write path on the reader (`processAfterWrite`). I still need to check that this path interpolates from the newest written sample the way the reference's `tap` now assumes.

There are a few edge cases. The float-exactness guard on the sample index must cover `n + first`, not just `n`, in both the SSE path and the AVX2 path (`kLongest`). `init` resets `chunkPosition`, so a new stream starts a new chunk.

In `processPair`, the two channels can only share windows if they sit at the same chunk position, so that becomes part of `together`. `sameWindows` must compare the right thing. At the start of a chunk both sides are about to compute a fresh increment, so their ratios must match. Mid-chunk, the increment that matters is the one already held, so `chunkIncrement` must match. When the right channel borrows the left's windows it skips `computeWindows`, so it has to copy `chunkPosition` and `chunkIncrement` as well as `phase`, or it falls out of step on the next call.

The reference model in the test has to change in the same way. It should work sample by sample, pick the increment at position 0, fold the phase every 256 samples, use a 1 ms shortest delay, and tap relative to the newest sample. Its header comment should state that decisions are per 256-sample chunk. The reverb's feedback ramp is probably being moved onto the same kind of chunk grid for the same reason, but that is separate from this file.

A test should feed one signal through the engine with several splittings: single samples, odd sizes such as 7 or 300, exact multiples of 256, and sizes that straddle boundaries. Every splitting should match the reference within about 1e-4. It should also change the interval mid-chunk and check that the change only takes effect at the next boundary. For pairs, it should drive `processPair` with channels whose positions differ, and with matching ones, and check both against per-channel processing.